A configuration document can list any number of "appmodule" records, and the reader builds a record for each one. The memory this takes has no bound. A real release lists only a few dozen modules. A document with an absurd module count should be rejected as no configuration at all, not read in full.

Today ReadConfigDocument selects every "appmodule" under the root and loops over NodeCount(), adding a module to the record for each node. Nothing caps the count. The XML reader is getting its own node bound, but that one is sized for whole documents, so it still allows far more modules than any real configuration lists. I want a limit specific to configurations, declared in the header next to the function's contract: kMaxModuleRecords set to 2000, well above a few dozen. I check the count once, before the loop, and return nullptr when it is greater than the limit. Trimming the list to the limit and keeping the rest would hand back a partial configuration that looks valid, so I reject the document outright.

The header comment listing the nullptr cases needs the new condition. Exactly kMaxModuleRecords modules must still be read in full. The test should build that many modules and confirm every one is kept, then add one more and expect nullptr.